The headless `run` command can only play a recorded WAV given with `--message`. It has no way to speak a message typed as text, no opt-out key, and no caller ID, so a user who wants to script a campaign must prepare audio elsewhere and cannot honour opt-outs. `run` should accept `--message-text` with an optional `--voice`, `--optout-key` and `--caller-id`. A callee who presses the opt-out key should land on the Do-Not-Call list and not be called again in later passes. Bad combinations or values should fail as usage errors before anything is created.

Today the CLI tests here cover `run` usage errors: bad `--retry` forms and the like. Each is checked for exit code 2, a message on stderr that names the problem, empty stdout, and no `db1.sqlite` left in the data folder. Nothing exercises spoken messages, opt-out handling or caller ID from the command line, because `run` has none of them. These features now arrive in `run`, and the tests need to fix their contract.

The new options are mostly validation, so I add them to the existing `usageErrorsExit2` data. That set already passes `--message`. Adding `--message-text "Hello"` therefore has to be refused as "not both": the text replaces the recording and does not add to it. `--optout-key 12` has to name `--optout-key`, because the key is a single keypad digit and two digits are not one key. `--caller-id "town hall"` has to name `--caller-id`, because a caller ID must be a number. The other work on the SIP line and the device chooser suggests it may carry a display name after a comma, but it may not be free text.

`--voice` only makes sense with `--message-text`, and that pairing does not fit a data set whose base command always carries `--message`. So I write a separate `textMessageUsage` test that builds its own command without a default message. It checks that `--message m.wav --voice de` is refused, naming `--voice`. It also checks that a text of just a space is refused, naming `--message-text`. Blank text should count as empty and not be rendered as silence. Both cases exit with 2 and leave no database behind.

For the end-to-end run I lean on the simulated far end. A number ending in 9 presses 1, so `--optout-key 1` with `--digits` and two passes gives a clear signal. The 777129 call logs "Ring; Connected; Gather Digits1; OptOut" exactly once. Its neighbour 777120 logs "Ring; Connected" twice, and stderr reports "Do-Not-Call skipped 1,". This covers both halves of the opt-out: it is recorded on the call, and the number is skipped in the next pass.

The text I pass contains a literal backslash-n, which the CLI probably turns into a line break or pause. The test only needs it to render without an error. More important is what `config.ini` keeps. It should store the rendered file and not the text, so a later run or the GUI plays the same audio. I assert that "water" never appears in the ini, and that `MvWave1=` points to a `spoken-<hex>.wav` file. That file must exist and sit directly in the data directory, not in a temporary folder that disappears after the run. A hex name suggests it is keyed by content, so the same text can reuse the same file; I do not pin that down.

I need `QFileInfo` to compare the directories and `QRegularExpression` to pull out the saved path. The caller ID on the wire is checked by the SIP line tests against a scripted peer, so this file only has to cover its validation. That leaves the CLI itself to implement the options, the text-to-speech rendering and the Do-Not-Call writes.